When playback starts, it walks every stored unplayed message. Messages that do not play by themselves, such as those sent to a group that is not the recipient, are set aside. Setting aside currently marks each of them as changed even when they were already idle. For a heavy user this means thousands of objects, and the next save of the main context on the main thread writes back and re-reads every one of them, which takes seconds. Only messages that were actually loading or playing should come out of that walk needing to be saved.

Today MessageAudioController::setAside writes 0 to the message's client state whenever it is given a message, even if the state is already 0. Assigning the same value still counts as an unsaved change in the object context. The start-of-run walk over stored unplayed messages calls setAside on every message that will not play. So a heavy user ends up with thousands of dirty objects. The next save on the main thread then writes all of them back and reads them again. I could look for a generic "skip no-op writes" in the store layer, but that touches every attribute and every caller. The simplest targeted fix is to check clientState() first and only set it when it is non-zero. That keeps the one meaningful case: a loading mark left over from the last run still gets cleared.

The test should store a few unplayed messages to a non-recipient group, plus one with client state 1 that stands for a stale loading mark, and save the context. Then it starts the next run. It should check that nothing plays and that the stale one is reset to 0. It should also fetch each of the others again and assert that their state is 0 and that isUpdated() is false. That last check pins down that idle messages leave nothing behind for the next save.